Keyframe sequence sampling goes wrong in three cases. A looping sequence sampled at a very large position, past the range of a 32-bit integer, does not wrap to the right place in the loop. When a sequence adds into an output that another track has already written to, the validity it reports depends on that running sum rather than on the sequence's own value. A sequence that has a duration but no keyframes yet should sample without failing, add nothing, and report zero validity. These matter because animation controllers rely on both the sampled values and the validity they report.

The tests pin down behaviour that the sampling code elsewhere has to meet. For looping, the position is a float. 3e13f is exactly 30000000532480, and with a 3000 duration the remainder is 1480. The current wrap probably goes through a 32-bit integer, so huge positions overflow and land somewhere arbitrary. Doing the remainder in double keeps it exact for any float position. Clamping the position first is another option, but it would not give the right phase. With the ramp running from 10 at 1000 to 30 at 2000, the expected value is 10 + 20 × 0.48. I write it as that expression so the intent is readable.

For validity, sample adds weight times value into the caller's buffer. If the check for how long the value holds reads that buffer after the add, it compares the accumulated sum (5 + 1 = 6) with the keyframe values, not the sequence's own 1. The comparison therefore has to use the sequence's interpolated value before it is accumulated. The test uses a step sequence with keys of 1 at 0 and 1000 and 3 at 2000, samples at 400 through a controller, and starts the output at 5. It expects the output to become 6, the call to succeed under trap, and the validity to be 600.

A sequence with a duration set but no keyframes is an edge case the sampling path probably does not guard. It may index an empty keyframe array or leave with an error. It should return KErrNone under trap, leave the output untouched, and return a validity of 0. I reuse the same position and output buffer for that check, and rely on hold to clean up the bare Seq.